The continuous-distribution tests leave several behaviours unpinned. The n < 1 test says a guard page stands after the array, but it writes into a plain local double, so an overrun would go unnoticed. Gaussian refusing a method word past its last method is never tested. Gamma's switch to the Weibull rejection at alpha = 0.6 is never tested. ChiSquare at 16 degrees, the largest count still built from a product of uniforms, is not checked against its formula. The test files also each carry their own copies of the precision overloads. I want these covered and the duplication gone.

The file defines the ZORP_BOTH macro and the ChiSquare overloads, which give each entry one name for both precisions. The multivariate-normal test has its own GaussianMV and Gaussian wrappers. The discrete tests carry a near-identical copy of the n < 1 check, and that copy does use a GuardedArray. The shared test header is the natural home for all of this: the macro, the ChiSquare pair, and the GaussianMV pair. I add an #undef after the macro list so the macro doesn't leak, and make the plain overloads inline since the header is included more than once. Once these are in the header, the local copies here and in the multivariate-normal test have to go, or the overloads would clash.

The n < 1 check moves into a shared template, expect_counts_below_one_write_nothing. It takes a draw function and a sentinel, and runs the sequence the tests already use: a stream with an invalid brng at n = 0, then the real stream at 0 and -3. The sentinel must survive all of these. Then n = 1 must write something, and the helper returns that value. Because it writes into a one-element GuardedArray, the continuous suite finally gets the guard page its comment promised. Each caller keeps its own check on the returned value: finiteness for the continuous draws, a positive pmf for the discrete ones.

The Transform struct duplicates Case almost field for field, with name, single and draw, and only adds the per-value uniform count, the interval and the formula. I fold those into Case as per, lo, hi and value, with defaults of 0, 0, 1 and empty. add_cases then fills them explicitly in its aggregate. all_transforms copies each matching Case and sets the four fields, so both parameterised suites share one type. The Transforms suite can probably reuse case_name, the name function the Distributions suite uses, and the custom PrintTo goes away. The allocation in the formula test becomes n * t.per + 1.

For ChiSquare16, v = 16 is the last degree count still computed as -2 log of a product of uniforms, eight of them per value, rather than going through Gamma(8, 2). Adding it next to ChiSquare8 pins down the upper edge of that path. It only works if add_cases already produces a ChiSquare16 case; I need to check that, because otherwise the add call matches nothing and silently contributes no test.

The Gaussian test goes under BothPrecisions. Method 3 is past the last method, 2. It must return TARR_ERROR_UNKNOWN_METHOD both bare and or-ed with kAccurate, and the four sentinel values must all stay 7. This confirms the accurate bit does not make an unknown method acceptable, and that the refusal happens before anything is written.

For Gamma's threshold I use expect_method_changes_at from the header. It draws from copies of one stream at the threshold and at a parameter just beside it. The same method should reproduce almost every value to a few ulps, while a different method should match only by chance. At 0.6 the Weibull rejection applies, so `same` is nextafter(0.6, 1.0) and `other` is nextafter(0.6, 0.0). The draw fixes the other Gamma parameters at 0 and 1 and varies alpha. This pins the threshold to exactly 0.6, with the boundary value on the upper side. The discrete tests use the same helper for their Poisson, Binomial and Negbinomial thresholds.